In Basic-auth mode, every request that carries an Authorization header runs the full password hash check. Browsers resend that header with each page and asset, and a yescrypt verification costs about 30 ms of CPU each time. Repeat requests with already-accepted credentials should be cheap, and a password change must take effect immediately.

Right now `PageGate::Admit` parses the Authorization header. For a valid, non-GUEST user it reads the stored hash from the users file and calls `VerifyPassword` on every request. Nothing is carried over between requests, so a browser that signed in once pays the hash cost again for each resource. I plan to keep, per user, the last accepted header string, the stored hash it was checked against, and an expiry of `kRememberFor` (five minutes) from the moment of acceptance. The map is keyed by `ToLower(user)`, probably because user names are matched without regard to case.

A request skips the hash only when four things hold: the entry has not expired, the current stored hash is non-empty, that hash equals the remembered one, and `ConstantTimeEquals` matches the header. Tying the entry to the stored hash means a password change stops the entry from matching without any separate invalidation step. Any failed condition falls back to `VerifyPassword`, and only a success refreshes the entry. To keep memory bounded without writing eviction logic, I clear the whole map once it holds `kMaxRemembered` (64) entries. The entries live in memory only. The throttle path stays as it is. I need `<unordered_map>`, and I should check whether `<chrono>` is already included. The test should show that after `SetUserPassword` sets a new password, the old header returns 401.